When another copy of the program hangs with its lock files still record-locked, for example on a dead network share, start-up and the other lock operations wait the full record-lock time once for every lock file. The delays add up, and the user sees nothing and cannot stop the wait. Each operation should wait the record-lock time at most once in total, show a progress window while it waits, and end the wait at once when Cancel is pressed. A lock file that cannot be created because the folder denies permission should also be reported as that, not as a read-only folder.

Today every lock-file call in the store waits on its own. TakeLockFile, ReleaseLockFile, TakeOver and the shared hold in Save each build a LockFileHold or call CreateLockFile, and in the lock-file code LockRecord retries against a deadline that RecordLockDeadline computes fresh from the global wait setting for each file. If another process keeps record locks on all the lock files, LoadMastersAtStartup with its take-over, or ReleaseAllLocks at exit, waits that full time per file, one after another. The wait is silent: no window, no way to cancel.

The cause is that the wait budget belongs to the call, when it should belong to the user-visible operation. I want one wait object per operation, shared by every lock-file call made inside it. The lock-file layer is moving to a LockWait that LockRecord pauses on and reports back to when the wait is over. So the store needs to hand that object down as an extra argument to CreateLockFile and each LockFileHold. Shrinking the per-file wait is not a fix: the delays would still multiply with the number of files. Passing a single absolute deadline would cap the total, but it gives no hook for progress or cancel.

In the store I plan a small scoped LockStep. The outermost one sets up m_stepWait and the nested ones do nothing, because Lock is called from within ReleaseAllLocks and AskForceMasterLocks, and LoadMastersAtStartup covers its own take-over. Each of those must count as one step. StepWait returns a pointer, or null outside any step, so a stray call still gets a wait of its own. The step's onPause hook drives ShowLockWait. That opens a host progress window lazily at the first pause, so a wait that is never needed shows nothing. It sets the range to 0–100 and steps the window by the difference between the new percent and m_waitShown. If CheckCancelButton reports a press, it calls GiveUp on the wait. onWaitOver closes the window, and the outer step's destructor closes both the window and the wait.

There are a few edge cases. A zero budget must not divide by zero, so it shows 100. If CreateProgress returns nothing, the wait goes on without a window. In Save the step has to be declared before the optional hold, so that the hold is destroyed while its wait still exists. ShowLockWait dereferences m_stepWait for GiveUp, which is fine because it is only reached through the hook installed on that same wait.

Alongside this, the folder error needs splitting. CreateError currently maps EACCES, EPERM and EROFS all to readOnlyFolder. The first two become a new noFolderAccess fault. LockFaultText gets a text for it, and LockFaults has to name the parent folder for it, as it already does for readOnlyFolder. The header gains the LockStep class, StepWait, ShowLockWait, the window members and a note on what a step is.

The test should keep every lock file record-locked by another open and use a counting clock. At start-up with take-over it should expect the take-over question, then the refusal that lists every editor. At exit release the wait should happen too. In both cases the total time slept must be above zero yet no more than kRecordLockWait, and exactly one progress window should appear, carrying the waiting text. With Cancel pressed at the exit release, nothing should be slept.